When the settings file's location cannot be written, for example because a folder sits where the file belongs, the program has to start and run on its defaults. The user should be told once per run, with the file's path, that settings cannot be saved and changes last only until exit. They should not get a message at every later write.

Today a settings path that is actually a directory probably leaves the user in one of two states. Either nothing says that saving failed, or each write that fails raises its own complaint. Both are wrong. The writer's error codes, EACCES or ENOLCK from applyChanges, and whatever a directory in place of the file produces, need to reach the application once. The message is the string table entry IDS_FMT_SETTINGS_NOT_SAVED, filled with the path. After that, a per-run flag should silence every later failure. The flag must not persist, so the next launch reports the problem again. I'd rather detect the failure on the first real write than probe the path up front, because a probe can disagree with what the writer actually hits. I still need to check that startup writes early enough for the message to appear during InitInstance.

The test creates a directory with mkpath at SettingsFile(), starts the app, and pumps events. It expects exactly one message with the full text, and still only one after ExitInstance, which likely writes again. A second app instance in the same test must add one more identical message.